Under Wine, the system sometimes reports a volume serial number of 0 for a drive letter mapped to a folder. When that happens, file identity and location checks decide that the same file or place is a different one. They should treat an unknown serial as matching any volume.

Today SameFile requires equal volume serial numbers and equal file index halves. SameLocation requires equal volumes and equal compared paths, with letter case ignored. Under Wine, a handle opened through a drive letter mapped to a folder can now and then come back with a serial of 0. The same object then fails both checks. Callers that guard against touching the wrong file or folder would then probably refuse or misjudge ordinary temporary folders. I could try to fetch the serial some other way, but 0 is simply "not told". The plainest rule is that a 0 on either side matches any volume. The index, or the path, then decides alone.

Both declarations need comments saying this, so callers know. SameLocation's comment should point to SameFile for the shared rule. Both implementations change the same way. Tests should pin a 0 serial matching a nonzero one when the index or path agrees, and still not matching when they differ. The report-job test with ordinary temporary folders should also check that the raw capture output lands in the temp area.